The test helpers that build sample clips describe a clip's settings (video codec, audio codec, container, size, length, extra encoder arguments) under the name "spec", and the tests repeat that word in their locals, parameters and comments. The name does not match what the record holds, and readers of the repair tests have to work out that a "spec" is just the settings the sample clip is encoded with. The tests should call these settings by that name throughout, with no change to which clips are made or to what any test checks.

In this preview test file, `clipOf` fills a `ClipSpec` with a codec, a width, a height and a length in seconds, with defaults of 320 by 240 and 2 seconds. The fixture's `repair` takes a `ClipSpec`, makes the whole clip with `clip(spec)` and the damaged one with `cutClip(spec, cutAt)`, writes the reference description and runs `startFixer`. The two tests each hold a local `spec`. The first compares the shown picture against frames decoded from `clip(spec)` at `spec.width` by `spec.height`. The second makes a 640 by 360, four-second H.264 clip and repairs it once directly and once on a `std::thread`.

The record holds only encoder settings, and I am renaming the shared type to `ClipSettings` and the factory `clipSpec` to `clipSettings`. Both are probably declared in a shared test helper header that still needs a look. Once that is done, every test that names the type stops compiling, so this file has to follow. I will also rename its locals and parameters from `spec` to `settings`, so that one file does not mix the old word with the new type.

I could keep a `using ClipSpec = ClipSettings;` alias and update callers bit by bit. These are only test files, though, and the callers are few. An alias would keep the confusing word alive, so I will rename everything in one step. The rename should not change any behaviour. `clipOf` keeps its signature shape and defaults, `repair` keeps its `cutAt = 0.8` default, and the stop test still passes 1.0.

The other test files show where a blind replace would go wrong. In the audio end-to-end test, the local factory was called `spec(...)`. That name could simply become `settings` even though the case struct now has a member called `settings`, because a struct member does not clash with a free function; it becomes `settingsOf` to keep the two apart. In the repair-job test, the constructor parameter is named `clipSettings`, which shadows the free function `clipSettings` inside that constructor. That is harmless because the body calls `clip`, `cutClip` and the copy, never the factory. In this file, `clipOf` keeps its name and nothing here is called `settings` apart from the new locals, so it has no such clash. The lambda in the stop test captures by reference, so `[&] { result = repair(settings, 1.0); }` picks up the renamed local without further changes. I also need to search comments for the old word. One comment in the audio file now reads "`damagedSettings`'s settings", which is clumsy but accurate.

Beyond the files I have already covered, I need to search the whole tree for `ClipSpec`, `clipSpec` and stray `spec.` uses. That includes the helper that implements `clip` and `cutClip`, because they take this type, and any clip cache keyed on its fields. If the helper names the type in a key or a log line, I should rename it there too.

No new test is needed, because the change is about naming only. The existing suite is the check. Everything has to compile, and each test has to behave as before: the preview test still gets a 320 by 240 picture that closely matches a clip frame, and the stop test still finishes with `kFinished`. If a cached clip's identity depended on the type's name, a test might regenerate clips, so I should see whether the cache does that before trusting the test timings.